The compiled array comparison cannot handle the low-precision float and int types of ml_dtypes: bfloat16, float8_e4m3fn, float8_e5m2, int4 and uint4. It also judges negative tolerances the way numpy 2 does even under numpy 1.x. Those dtypes should be compared natively, and every comparison should agree with whichever numpy is installed.

Right now State fills `dtypes` from the codes "?bhiqBHIQefd", one per Element, and Element is only an alias for NumericType. I am making Element its own enum of 17 kernel element types that adds the ml_dtypes types. That means the per-NumericType table needs a name that can't be mistaken for it, so I rename it `numeric_dtypes` and loop over `numeric_type_count`. Every reader of `dtypes` has to be updated to the new name. The ml_dtypes types have no single-character codes, so I probably look them up through a dtype name instead of extending this table.

The kernels follow numpy 2, where equal elements always count as close. In numpy 1.x that fails when atol + rtol·|b| is negative or NaN. I check this once at module setup by calling np.isclose(1.0, 1.0, rtol=0, atol=-1) and storing the answer in `equal_is_close`. I prefer that to parsing a version string because it tests the behaviour itself. `kernels_judge` then falls back to numpy for negative tolerances on 1.x. A test should cover negative atol on equal arrays, with results matching np.allclose.